When a language script is chosen, the player's own controls change language, but Qt's standard dialogs do not. The buttons of message and input boxes, the file dialog and the colour dialog stay in English. Translated captions, or a font wider than the one the window was designed for, also get cut off, or run into the control beside them. Entries in the fixed-width options list get clipped the same way. A script should be able to translate those dialog texts, and every caption should stay whole and readable in any language and font.

Today the language script only reaches widgets the form sets itself. ApplyLanguageScript reads the profile and LanguageText looks up a section and key, returning the key when no script is loaded. Qt's built-in dialogs get their button texts through the application's translators, and nothing of ours is installed there. So a Russian or German script still leaves "&Yes", "Cancel" or "Open" in English. Label widths are the designed ones, so a longer translation is clipped.

For the dialogs I want a QTranslator subclass that answers from the current script rather than from a .qm file. It holds the form, reads LanguageScriptPath each time, and looks the source text up in a "Dialogs" section keyed by Qt's English text, mnemonic "&" included. That way switching language needs no reinstall. I only answer for a fixed set of contexts: QPlatformTheme, QFileDialog, QFileSystemModel, QAbstractFileIconProvider, QColorDialog, QMessageBox and QInputDialog. Other Qt strings are left alone. A missing entry must return a null QString, not an empty one. A null tells Qt to fall back to English, while an empty string would blank the button. isEmpty has to return false, or Qt may skip the translator. I parent the translator to the form, so it is destroyed with the window, which takes it out of the application's translators. SetUpDialogTexts installs it once, from the constructor. I also add an OnLanguageText callback invoked with every section and key that LanguageText is asked for. It is probably most useful to tests that want to see which texts the form requests.

For labels, FitTexts lets each named label grow to its sizeHint, but only as far as its neighbours allow. The designed width is stored on the label as a dynamic property the first time, so a later pass measures from it. Switching back to a shorter language can then shrink the label again, and it never goes below the designed width. The limit is the container's contentsRect right edge minus a 2-pixel gap. That limit is pulled in by any visible direct sibling that overlaps the label vertically and starts at or past the label's designed right edge. Widgets overlapping the label's own designed area don't count, so a label laid over a frame isn't clamped to nothing. Unnamed labels and TShadowLabel are skipped, because the shadowed title squeezes itself.

For the option list, whose entries can't widen, a delegate draws a narrower font when the text would be cut. FittedFont measures with QFontMetricsF horizontalAdvance plus one pixel for drawing rounding. It steps stretch from 99 down to kMinStretch, and if nothing fits it returns the narrowest. Squeezing seemed better than eliding, since the words stay readable. The delegate computes the room from the item text rectangle less the focus frame margins.

Elsewhere, FitTexts still needs calling after a script or font change. Probably that belongs in the language and font handlers or ApplySettings, but it needs a look. The header needs the declarations and kMinStretch.

Tests should pin several things down:
- A message box button takes its text from the script's "Dialogs" section, and a missing key leaves it English.
- Without a script, nothing is translated.
- A label grows to its text, stops short of a neighbour on the same row, and returns to its designed width when the language changes back.
- FittedFont returns the font unchanged when the text fits, narrower when it doesn't, and never below kMinStretch.